The Running Processes window reads and writes its size, position, sort order and column widths through a program-wide global settings object. Anyone who opens the window, including the pass benchmark, should be able to hand it the settings to use, so it works without app globals.

Right now OpenProcessesWindow takes the owner, the results exchange and the list hooks, and nothing else. RestoreSizeAndColumns reads the stored width, height, left, top, sort column and sort direction through UserSettings from app/globals.h. The benchmark opens the window with no owner, so it only works if that global is set up first. The coupling also ties the ui code to the app layer.

My plan is to add a SettingsStore& parameter to OpenProcessesWindow and forward-declare SettingsStore in the header instead of including it. The reference goes into the opening struct and then into ProcessesWindowState as a pointer, and every UserSettings call in the window becomes state.settings. Because it is a reference, callers cannot pass null. The store does have to outlive the window. The main window's call site must pass its store, and the benchmark can build one on HKEY_CURRENT_USER. The range checks on stored sizes and the monitor check on the stored position stay as they are. A test should open the window with a given store and check that the restored size and sort come from that store.